The generated demo game folder has no pictures for the communications room's dead desk panel gallery or for the vending machines' close-up. Without them the gallery cannot show its paintings, and the vending screen has no backdrop marking its buttons and the edges that turn away. The generator should write one picture per painting, sized to fit the desk's screen where the panel places it, plus a labelled vending close-up. Then both puzzles can be run and checked against a generated folder instead of the real game files.

Right now Generate writes the greyland backdrop, then the panels through WritePanels, then the makers' banners. It writes nothing for the paintings behind the dead panel's red button or for the vending machine. The dead panel is turning into a real desk console with a gallery, and a vending form is being unloaded in the process reset, so both now need their pictures in a demo folder.

I want the picture names and layout to come from the artilect Gallery and VendingMachine headers, not from literals copied here. Then the generator and the forms cannot drift apart. For the paintings I loop from 0 through kLastPainting, inclusive, and ask PaintingPicture for each file name. The panel puts the wide paintings at a different left edge, so I use PaintingLeftEdge compared against kWidePaintingLeft to choose the size: 500 by 230 when wide and 400 by 230 otherwise, so each painting stays inside the screen. The paintings are plain pictures with no hotspots, so WriteBanner is enough. The vending close-up does need marked regions, so it goes through WritePanelPicture at 1022 by 768. It gets labelled rectangles for the left, right, field door and dispense buttons in one amber colour, and the two turn edges in grey so they read as navigation rather than buttons. I keep this in its own function called after WritePanels, because it is puzzle art and not panel art.

A test should generate a folder and check that every painting file up to kLastPainting exists with the right size for its left edge, and that the vending picture exists at 1022 by 768. The rectangles come straight from the header constants, so it is probably enough to check that the file is there.